Across the helper's integration tests, the same low-level plumbing is written out by hand in several places. Each spot builds its own Unix-socket connection, forks its own child and drops that child to another user. The copies differ slightly: some set a send timeout on connect and some don't, and one fixed-purpose class only handles one case. I want a single shared way to do these things, so that each test reads as what it checks and behaves the same way everywhere.

In this file, the Client constructor opens its own AF_UNIX socket with SOCK_CLOEXEC. It copies the path into a sockaddr_un, sets a five-second SO_SNDTIMEO because connect() can block while the listen backlog is full, and then expects connect to return 0. The stalling test depends on the special-purpose StalledPeers(socketPath, nobody, 24). Other test files have their own versions of the same work: a Subject class for a ready-pipe child, becomeNobody, and inline fork/connect code. I'll move the shared test helpers to connectTo(path, inheritable), which keeps the five-second send limit and returns -1 on failure. Alongside it go becomeUser(uid), which uses raw syscalls because the test process may have threads, and a generic Child(setup) with ready(), wait() and pid(). Client then initializes fd from connectTo and expects fd >= 0.

The stalling test becomes a Child whose setup becomes nobody, makes 24 connections, exits with 3 if any fails, writes one byte to the ready pipe and then calls pause(). The old StalledPeers waited for a release pipe. Now the Child destructor sends SIGKILL and reaps the child, which also closes the stalled connections. The old version gave up after 5000 ms of polling; the new Child reads the pipe without a timeout. A child that exits early still closes the pipe, so ready() returns false and the assertion message points at the missing connections. The test should still check that a second user is served while one user holds those 24 connections open.